The account container is called `AccountList`, but it does more than hold a list: it loads, saves, finds, adds and notifies observers. The name should say that it is the account store, and every user should follow, including the end-to-end test fixtures that seed accounts before starting the server.

In this remote-control end-to-end test, `SetUp` prepares the bundled world and then builds a `server::AccountList`. It calls `LoadAccounts` on the world's accounts.txt and adds one account per sender in `kSenders`, taking login, password and rights from each entry. The type also owns `SaveAccounts`, `FindAccount`, `FindById` and `ParseAccountRecord`, and it reports to an `AccountObserver`. "List" undersells that. The rename makes it `AccountStore`, in server/accounts/account_store.h.

I am keeping this a pure rename, with no compatibility alias left under the old name. An alias would let stale includes keep working and hide places that still need the change. Here I swap the include, placed after account_record.h so the includes stay sorted, and change the local variable's type. The calls stay the same. The other tests, the frame's `accounts()` accessor and member, and `AccountObserver::AccountsLoaded` need the same edit. No new test is needed. The existing suite compiling and passing against the new header is the check.